Two places turn UTF-16 names into UTF-8 with near-identical hand-written loops: the lookup key builder and the display converter's fallback. They differ only in how an unpaired surrogate comes out, and keeping two copies in step invites drift. One shared conversion is wanted, with each caller's output unchanged.

Right now lookup_text sizes a string at three bytes per unit and walks it itself. It joins a high surrogate followed by a low one into a single code point. Every other unit, a lone surrogate included, goes through put_utf8 as its own value. The fallback in to_shown_utf8 has the same loop, except that it writes U+FFFD for a lone surrogate. The lookup key has to keep the raw value, so that a name with a lone surrogate finds its own entry and doesn't collide with other text. I'll move the loop into uni as to_utf8_lenient with a replace_lone flag, declared next to to_shown_utf8. lookup_text passes false and the display fallback passes true.

I'm not routing lookup_text through the strict converter first. That converter empties the result on a lone surrogate, and lookup keys must never do that. Tests should cover three things. A paired surrogate gives 4 bytes. A lone high or low surrogate gives its own 3-byte sequence in the lookup key and U+FFFD in the shown text. Empty input gives an empty string from both.